Today the vehicle class's pointer fields for its load plan, its coupled partner and its cab picture are public. Any code, including tests, can read or overwrite them directly, even through a const vehicle, and can set one side of a coupling without the other. These should belong to the vehicle itself and be reachable only through its accessors, with a const vehicle getting read-only answers. Then ownership and coupling stay consistent, and const-correctness can be checked at compile time.

Right now the semi-trailer code reads m_pPartner directly everywhere it needs the tractor. That covers GetGesamtlaenge, BuildGeometrie (where it copies the tractor's m_dKupplungsabstandGeo), CalcKupplungsdaten and Recalc, plus IsSattelGekoppelt in the header. The drawbar and centre-axle trailers do the same. Tests assign hinterVan.m_pPartner = &van by hand and f.m_pQor = plan. Because the fields are public, a const CFahrzeug still hands out a writable partner pointer, and a one-sided assignment couples a trailer to a van that does not know about it. I am moving m_pQor, m_pPartner and m_pFahrerhausBild out of public reach. Readers then go through GetPartner(), GetQor() and GetFahrerhausBild(), and writers go through SetQor and CFahrzeug::Koppeln. I could keep the fields public and only add getters, but then nothing stops new direct access. Hiding them lets static_asserts prove it.

In this file the change is mechanical: every m_pPartner read becomes GetPartner(). The null checks stay as they are, and the tractor-type check in CalcKupplungsdaten is unchanged. Reading another vehicle's m_dKupplungsabstandGeo through the partner still works as before, since only the pointer is hidden. The same substitution goes into CAnhaenger, CStarrdeichsel and the IsSattelGekoppelt header. Tests switch to Koppeln and SetQor. The read-only test gets concepts asserting that none of the three fields is reachable on const or non-const CFahrzeug, that GetFahrerhausBild on a const vehicle is read-only, and that CLadeflaechenPlatzierung and BlockierungsSuche::FindBlocking refuse a const vehicle.